When a key is pressed and an entry lands in the log view, Orca is slow to speak the announcement. It first asks the program a round of questions about the caret event the new entry fires. Painting the view also takes milliseconds, and Orca's questions wait behind it. A key pressed in that window can make Orca read the insertion aloud as if that key caused it.

The announcement should come first and without delay. Braille should still follow the caret to the new entry a moment later. The view should still show entries as they arrive, including when keys are held or typed quickly.

Today AppendEntry wraps the insertion in a filter object that holds back TextInserted, TextRemoved and TextUpdated for the view but lets TextCaretMoved through at once. The existing test pins that down: right after two appends it expects to see a caret move and no text events. The widget also repaints straight away. So the caret event and the paint both sit between the announcement and Orca getting to it. Moving the announcement ahead of the write, which the caller already does, does not help while these follow immediately.

My plan is to mute TextCaretMoved inside the filter too, and rename it EntryEventsMuted since it no longer mutes only insertion events. I add a single-shot timer with interval AfterAnnouncementMs. On timeout it re-enables updates and sends one QAccessibleTextCursorEvent at the current cursor position. AppendEntry turns updates off and starts the timer, but only if the timer is not already active. Restarting it on each entry would be a debounce, and a held key would then leave the view frozen until the stream stops. Not restarting means a stream is painted once per interval, one moment behind. Sending a single caret event at the end also collapses a burst into one report, which suits braille.

The first test changes so that no caret move is seen right after the appends. It then waits, with a deadline-bounded event loop, until the caret move arrives and updatesEnabled is true again. A second test appends entries every 10 ms for ten intervals while processing events, and expects the view to have been shown at some point during the stream. The caller's comment about why the announcement goes first should be reworded to match.